Saving a large data file repacks every stream "Data" from scratch, even when little has changed since the last load or save. The study journal grows by only a few studies at a time, yet its whole multi-megabyte content is deflated again at every save, and the end of a run waits on that. Saves should reuse packed output for content that has not changed since the file was read or last written, so they finish much faster.

Today PackDataStreams hands each content stream to PackStreams, takes the packed bytes back out with takeData, and records the unpacked size in PackedData next to those bytes. WritePackedData checks that pair with RequireUnpackable before it writes anything. Loading goes through UnpackDataStream, which inflates the stream and keeps nothing. So no save has anything to compare against: every piece of every stream is packed again, including the journal, whose content mostly stays the same between saves.

I want a per-file cache, keyed by storage name, of the packed form of each stream, kept as its pieces rather than as one blob. PackedData will hold a shared pointer to a PackedStream, so the same packed stream can sit in the cache and also be written out without copying. A second UnpackDataStream overload takes the cache and the storage name. For streams of the current format it tries UnpackInPieces and keeps the pieces. When that gives nothing, it falls back to plain unpacking and tells the cache to forget that storage, so stale pieces never stay behind. PackCache needs only Find, which returns null where it holds nothing, and Keep, where null means erase. Keeping it separate from TKvalor lets the storage layer fill it. The packer decides which earlier pieces are still the same, probably by checksums of their input.

WritePackedData now reads the size and the bytes from the stream. Tests should check several things: a cache round-trip, a save after a load that produces bytes which unpack to the same content, erasure when an old-format file is loaded, and a journal that grew since the last save, where only the short head piece and the new tail should differ.